The headless dumps of a nuclide's properties and emission pages, and the full nuclides table, print only the central values: for example, a half-life of "30.04 y" for Cs-137 and plain gamma energies and intensities. The evaluated uncertainties in the data files never appear. Anyone scripting against the command line, or pulling CSV out of it, cannot get at them. I want an opt-in `--uncertainties` switch for `--dump nuclide` and `--dump nuclides` that shows them in parenthesis notation in the text output and as extra columns in CSV. Without the switch, the output must stay exactly as it is today. The switch must be refused anywhere it doesn't apply.

Today `DumpNuclide` and `DumpNuclidesMode` build their pages and tables from `c.data` and `c.dataDir` alone. `NuclideDataTable`, `EmissionDataTable`, `BuildNuclideProperties` and `BuildEmissionPage` take no uncertainty source, so the dumps can only print central values. `RunHeadless` loads the nuclear data and builds a `ModeContext` with sort, scroll, format, the streams and descendants. No uncertainty files are read on that path, so the information is never available to the dump code.

My plan is to add a boolean `--uncertainties` option to the parser, store it on `CommandLine`, and load the uncertainty files in `RunHeadless` only when the flag is set. A pointer to the loaded `EvaluatedUncertainties` goes into `ModeContext`. When it is null, the builders behave as before, so the existing output stays unchanged. I am passing a nullable pointer rather than always loading the files. Always loading would slow every headless run and would turn a damaged uncertainty file into a failure for users who never asked for uncertainties. The builder functions get an extra parameter, and the page builders and CSV table builders still need a look to confirm they accept a null pointer and emit the extra CSV columns, such as "Half-life uncertainty (s)", only when it is non-null.

There are several edge cases. If `LoadUncertainties` reports an error, I print its message and return `kExitFailed`, the same way the main data load is handled. A fixture directory with no uncertainty files at all is a different matter: there the pages should print as plain output with a note on stderr, not fail. So an empty `EvaluatedUncertainties` becomes a null pointer in the context. This is also why I keep a separate `uncertaintiesAsked` flag on `ModeContext`. Validating the mode has to depend on whether the user typed the switch, not on whether any data was found. Otherwise `--dump element 27 --uncertainties` would pass silently on a data directory without the files.

Validation happens at two levels, matching how `--descendants` already works. In `ParseCommandLine`, the flag without `--dump` is a usage error with "--uncertainties is for --dump.". In `RunMode`, a small `TakesUncertainties` helper accepts "nuclide" and "nuclides", and any other name throws `BadArgument` with "--uncertainties is for --dump nuclide and --dump nuclides". That check sits beside the descendants check, before the argument-count check. The usage strings in `Modes()` should advertise the flag for both modes, so `nuclides` goes from an empty usage to "[--uncertainties]".

Elsewhere, the column text for uncertainties currently formats numbers with "%.6g". That would truncate a half-life in seconds such as 947990304 in CSV, so it needs more significant digits; "%.10g" covers it. The header also needs the new `ModeContext` fields and a forward declaration of `EvaluatedUncertainties`.

Tests should check both the real-data output and the edge cases. With real data: Cs-137's half-life printed as "30.04(4) y" with the flag and "30.04 y" without it, a Co-60 gamma line carrying "1332.492(4)" and "99.9826(6)", and the nuclides CSV header and the Cs-137 row with its uncertainty columns. They should also pin both rejection messages at exit status 2. On a fixture directory, a missing file should give the same stdout as a plain run plus the "no uncertainty files" note. A damaged uncertainty file whose record count disagrees with Daughter.rec should give status 1, empty stdout, and an error naming the file.